The app can only find the folder where the monitors keep their JSON files. It also has to read the mesh model's position and message files, and those are kept in a separate "Corvane Valdrun" folder under the same user data home. Add a way to locate that folder, next to the existing one.

At present dataFolder() asks QStandardPaths for GenericDataLocation and appends "Valdrun". I use GenericDataLocation rather than AppDataLocation on purpose, because the latter adds organisation and application names of its own. The mesh's records live in a sibling folder, "Corvane Valdrun", under the same base (~/.local/share on Linux). I could copy the lookup into a second function, but then the two folders could drift apart. So I move the QStandardPaths call into a small helper in an anonymous namespace. It returns the data home as a path, and dataFolder() and meshDataFolder() each append their own folder name to it. The space in the name is fine inside a std::filesystem::path.

The header needs a declaration of meshDataFolder() with a comment saying which files it holds. A test should check that both folders share one parent and end in "Valdrun" and "Corvane Valdrun".